`kvhw firmware-version -h` does not show the command's help; only `--help` does. Its `--bootloader` line also sits flush left instead of indented like other option lists. Per-command help should work with either flag and read consistently across commands.

Today each command's details live in an optional trailing `help` field of `CliCommand`, and `KvhwCommandHelpText` appends that field under the usage line and summary. `KvhwMain` treats `-h` as help only while `rest` is empty, so `-h` after a command name never reaches the command's help. I want `-h` to match `--help` everywhere. I also want the details out of the run table, in their own registration keyed by command name, with the header describing them as arguments and options, one per line. That keeps the `CliCommand` initializer to name, synopsis, summary and handler, and lets `KvhwCommandHelpText` be rebuilt wherever that registration lives.

Dropping the field means every command that filled it must move over. That includes flash and this file, and probably others, which I still need to check. Here the `--bootloader` text gains a two-space indent. A command with no registered details must still print its usage and summary, and a name registered for help but matching no command needs thought. Whether the rebuilt text still ends by pointing to `kvhw --help` for global options needs a look. A test should pin `kvhw firmware-version --help` and `-h` to the same output, including the indented option lines.